The program speaks Russian everywhere, except in the texts Qt draws itself. Message-box buttons show "Yes"/"No", and text-box context menus follow the system language. Those texts should be Russian no matter which language the system uses, so the interface stays consistent. A test should prove this holds even on an English system.

Today nothing loads Qt's own translations, so a QMessageBox asked for Yes and No gets Qt's built-in English texts, "&Yes" and "&No", or whatever the system locale happens to select. I want a free function next to the real desktop platform, taking the QCoreApplication, that loads Qt's Russian translation and installs it. It returns false when those translation files are missing, so startup can carry on and a test can tell a missing package from a wrong text. I pick Russian explicitly instead of going by the system locale, because the rest of the program is always Russian anyway.

The test pins the worst case. It sets QLocale::setDefault to English, calls the installer, and checks the result is true. It then builds a box with Yes|No and compares the button texts exactly to "&Да" and "&Нет", ampersand mnemonic included. The header needs only a forward declaration of QCoreApplication. The test file needs QMessageBox and QPushButton.